Connecting to the Orvandelle does nothing useful yet. The connect command always reports failure without opening the port. Changing the host baud rate is silently ignored. Connecting should open the port and check that the far end really is an Orvandelle of at least the minimum supported version, reporting clearly what went wrong otherwise. Changing the rate should tell the device to switch, follow it to the new rate, and confirm it still answers with its prompt. Without this, no other command that talks to the device can be used.

Right now connect_device only prints "Connecting at …" and returns 2, and change_baud is an empty body. So every connection attempt looks like an open failure and a rate change has no effect. The serial port backend underneath now opens, reads with time-outs, writes and purges, so I can build the handshake on open_port, read_port, write_port, purge_port and close_port. The reconnect flag that connect_device takes is unnamed and unused, and I'll make it choose between two forms of the handshake.

The fresh form refuses if connection.connected is already 1. It opens the port at the requested rate and then drains whatever the device is still sending, reading small chunks with a short time-out until nothing arrives, and then purges. Next it sends Control-C followed by "\nversion\n". The interrupt stops whatever the device was doing, and the leading line feed puts the command on a line of its own. I read up to 200 bytes with a 2000 ms time-out. The reply can contain NUL bytes, which would cut a C-string search short, so I replace them with '#' and terminate the buffer. Then I look for "Orvandelle" and, after it, "Version ". I parse the major number, and the minor after a dot, with a missing minor reading as 0. I compare against MIN_VERSION_MAJOR and MIN_VERSION_MINOR. The failures get distinct codes: already connected 1, open failure 2, write failure or missing name 3, missing or too-old version 4. When the name is missing I hexdump what actually came back, since that is what someone debugging a wiring or rate problem needs to see. Every failure after the open closes the port. Only success sets connected to 1.

The reconnect form follows a "host N" command. The device is already at the new rate, so I close and reopen at that rate and send a bare line feed. I expect "Orvand> " somewhere in up to 1024 bytes. Here I search with a byte-wise helper bounded by the read length instead of rewriting NULs, because the read may fill the buffer completely. Any failure in this path closes the port and clears connected, because the two ends no longer agree on a rate. The codes are 2 for open, 7 for write and 8 for the missing prompt. One static reply buffer of 1024 + 1 bytes serves both paths, so there is always room for a terminator.

change_baud parses the argument and stores it in connection.baud. It rejects a rate that is_valid_baud does not accept. Otherwise it writes "host N\n" and hands off to connect_device with the reconnect flag set. I don't read the device's answer to the host command, because the reopen purges it anyway. If that write fails, the connection is dropped.

There are edge cases I want to keep in mind. If "Version " comes before the name in the reply, the search that starts at the name misses it and reports the version as missing. A reply with no dot gives minor 0. A device that answers nothing leaves n at 0, which becomes an empty string and lands in the missing-name path with an empty hexdump.

Tests against the pseudo-terminal simulator should pin these down. A normal identification should connect and set connected. A missing name should return 3 and print the dump. A version before the name, or one below the minimum, should return 4. A silent device should fail with the port closed. A second connect while connected should return 1. For rate changes, a successful "host" should end with "Connected at" the new rate, and a device that gives no prompt after the rate change should return 8 with connected cleared.